In the benchmark's main reporting loop, a few lines run past the project's column limit: the two one-line lambdas that take the minimum and maximum of a vector, and the long format string for the results row. They should be rewrapped to fit, so formatting checks pass and the code is easier to read. The printed output must stay exactly the same.

Inside main, the loop that prints each result row defines two one-line lambdas, lo and hi. They return the min_element and max_element of a std::vector<double>. Right after them, a fmt::print call takes a long format string split over two adjacent literals. The lambdas and the first literal are too wide for the line-length limit, probably the one the formatter applies. This is a style problem only. Nothing about how it behaves is wrong.

I will give each lambda body its own indented line and split the first string literal after the "x " that follows the ratio field. The format specifier starting with {:>9.3f} then begins a new literal. I rely on the compiler joining adjacent literals, so the string fmt receives does not change. I considered pulling the format string out into a named constant, but that changes the structure more than a wrap needs. The one thing to check is that every space survives at the split points, because a lost or doubled space would shift the columns. A good check is to compare the benchmark's header and rows before and after and confirm they match byte for byte.